During a search, the read-only results box in Form11 fills up one candidate at a time, and each new candidate makes the whole box get cleared and redrawn. With many results this turns slow and flickery, and it loses the scroll position. New candidates should simply appear at the end of the box, with the visible behaviour otherwise unchanged.

Right now setText6 skips the update when the new text equals what Text6 already shows. Otherwise it calls setPlainText, which throws the document away and rebuilds it. A search passes in a text that is the old contents plus one more candidate, so every step rebuilds everything. Work grows with the total length, and the view jumps. When the new text starts with the current text, I can instead put a QTextCursor on the document, move it to End, and insert only the new tail (text.sliced(current.size())). That still emits textChanged, so the change handler keeps running just as it did with setPlainText. That matters, because other code depends on it.

When the box is empty, or the new text is not an extension of the old one, for example a new search or a shorter text, I keep using setPlainText. Appending would also stack up undo history on this read-only box, so I turn undo and redo off for Text6. A test should check that growing the text keeps the contents exact, that textChanged fires once per update, and that replacing with a shorter or unrelated text still gives the exact new contents.